The calibration test checks that each noise class's fitted terms hold the truth as often as their intervals claim. At 10 Hz for one hour it is too short for the AllanB class. Its rate random walk gets only two or three octaves, and there the intervals hold the truth a point or two less often than stated. The "truth" each record is judged against should also be what the fit actually estimates, with the points weighed and correlated the way the fit takes them. The borderline bias-instability class must still be claimed only about a third of the time.

The test simulates records at kTau0 = 0.1 s for kHours = 1.0, with 60 records per class. Across the five classes that makes the 300 records. Truth() builds FitPoints from the profile's exact Allan curve at the record's fitted taus, with a huge EDF (1e9 times SegmentsEdf). It then calls FitTerms with only `.allowed = Present(terms)`. The real analysis also passes a longestSegment, the largest segment size, into its FitOptions. So the reference fit does not treat the points' correlation as the fit under test does. Where the model is not the profile's exact shape, the reference lands somewhat off what the fit really estimates. I pass `.longestSegment = a.samples` so that Truth is the same estimator applied to noiseless data.

The larger miss is record length. An hour reaches octaves only to about 1640 s. For allan-b the random walk above the bias floor (2 s to 20 s) then has two or three octaves, and its coverage runs short. I could loosen the coverage tolerance, but that would hide a real shortfall. I double kHours to 2.0 instead, which carries the octaves to 3280 s. The records should still take only seconds. The fit side now also widens intervals by the Birge ratio when the reduced chi-square exceeds one, so any remaining model-shape scatter is accounted for there rather than in the test.

With two hours a record resolves a smaller bias instability. At bi=3.8 the Borderline class would be claimed more often than the limits' bound assumes. I lower it to bi=2.6, which should bring it back to about a third of the records; I still need to check that rate against the bound above. I update the comments to say two hours. The test should keep pinning per-class coverage, with AllanB's random walk now among the terms checked at full strength.